Two flowchart test fixtures each carry their own copy of the same helpers. One steps the design through its timer, and the other presses a flowchart start's run button with the mouse. The duplicates can drift apart, and other tests need the same actions too. Each helper should exist once, available to every canvas-window test.

Today FlowchartReopened and another flowchart fixture each define Step, which calls m_view->Controller().OnTimer(TIMER_STEP) the given number of times. Each also defines PressRun, which walks a CFlowStart's children looking for a CFlowStartButton, asserts that one was found, and clicks its rect centre with QTest::mouseClick. The two copies match apart from their comments. Both fixtures derive from CanvasWindowTest, so the natural home is that base. Port(), Client() and m_view are already used there, next to helpers like Bar() and End(). I then delete the copies from the fixtures.

In the base, PressRun takes a plain CPart* rather than CFlowStart*. That way the base only needs flowchart/panel_buttons.h for CFlowStartButton, and callers passing a CFlowStart* still convert implicitly. Because the base now includes that header, any flowchart tests that included it only for these helpers are worth a check. ASSERT_NE inside a void helper still returns early when no button exists. Existing flowchart tests should behave exactly as before and simply use the shared versions.